When a run ends, the report misleads in two ways. A coil whose measured inductance is 0 or not a finite number is still fed to the fit statistics, which then come out infinite or meaningless. This happens even though the polish already leaves such coils out. The final report also says nothing when the final set computes an inductance of 0 or less for some coil, or when a polished set that replaced the found one has coefficients outside their ranges. Users need these flagged so they can check units, values or ranges.

Right now finalReport calls polishBest and then fetches coilsInFileOrder, but only when statistics or a JSON path is asked for. It passes every coil to analyseFit. The polish now skips coils that fail hasUsableMeasurement, because a measured value of 0 makes the relative error infinite and a non-finite one makes it meaningless. The statistics should use the same coils, or their goodness will disagree with the polish line. So I add a small measuredCoils helper in the anonymous namespace that filters with hasUsableMeasurement, and I use it only for analyseFit. I do not filter the list itself. The full list must still reach the non-positive warning, and the JSON output probably wants every coil too.

Since that warning needs the coils on every run, I fetch coilsInFileOrder unconditionally. I call warnAboutNonPositiveInductances after monitorReportEnds, so the warning goes to stderr after the results block and is not mixed into it. The coefficient range check through reportOutsideRanges makes sense only when the polish actually replaced the set. A kept set came from the search within the ranges, so I call it only when outcome.replaced is set. I also need the unitcheck header. Tests should cover the warning text for a computed 0 and a negative value, and silence when all are positive. The CoilFile test NonPositiveComputedInductancesAreWarnedAbout does this. It is also worth checking that coils with a zero measured inductance no longer make the statistics infinite.